Under the level-two ice armor, lava freezes whenever the ice-lava list names it, even when the ice list gives it no pair. The ice-lava list should only mark a kind as lava. Lava should freeze only when the ice list also pairs it with an ice object, the same way water does. Level designers control freezing through the ice list, so it should be the single place that decides what can be frozen.

Right now the ice armor keeps a separate lavaPairs list, built from ArmorReplacement::IceLavaList() in BuildReplacementTable. GetReplacementIndex looks up water first. If that misses, it returns the lava match offset past the water pairs. CanFreeze sends lava kinds (1 and 2, level 2 or higher) to lavaPairs, and ReplacementOf picks between the two lists by kind. As a result, the ice-lava list on its own makes lava freezable. Instead of adding a cross-check between the two lists, I'm dropping lavaPairs completely and using only replacementPairs. Lava stays gated by kind and by armor level 2, but it also needs a pair in the ice list. The offset arithmetic in GetReplacementIndex goes away, and so do the member and its clear in ReleaseLists. The header comment on the table should say that it holds the ice list's pairs.

The test fixture needs a Lava_Tile to Cooled_Lava entry in the ice list. The test should cover three cases, each rebuilding the table. Level 1 with the pair freezes nothing. Level 2 without the pair freezes nothing. Level 2 with the pair freezes all four tiles. The settings test should check that the ice list now contains the lava pair exactly once.